NC programs from the laser postprocessor sometimes leave holes uncut. When a lead-in ends within a grid step or so of its start, the coordinate is not written again, so the machine stays a step away from the drawn point. The whole circle that follows is still written to end at, and take its centre offsets from, the drawn start. A controller then reads it as a sliver of an arc. Other arcs at large coordinates print start and end radii that differ by up to a step and a half. Arcs should be written from where the written blocks actually left the machine, and their radii should agree.

Today each arc's start, centre and end are rounded to the printed grid independently. The start taken is the drawn current point, but the block mode that skips coordinates changed by less than 1.5 grid steps means the machine may not be there. In the hole case, the lead-in's end lies 1.4 steps from the rapid's x, so no X word is written. The machine stays at X5856.278. The circle, though, ends at the drawn start and takes I from it, which gives 0.139 instead of 0.141. A controller sees an end 0.002 away from where it stands and cuts a tiny arc instead of the full hole.

The root cause is that nothing tracks the written position. The fix I want is for the modal state to record, per axis, the position the written blocks took the machine to, in printed steps. The header will gain WrittenX and WrittenY for this. Arcs are then planned in steps. The start is that written position, or the printed current point if the axis has never been written. The centre is the printed centre, with offsets measured from the start. A whole circle ends exactly at the start. Any other arc ends at its printed end if that end's radius agrees with the start's to within half a step. Otherwise it ends at the nearest grid point within a few steps whose radius agrees, or failing that the best one. One alternative is to keep rounding independently and widen tolerances, but controllers reject or misread mismatched radii, so matching has to happen in steps. Another is to force the coordinate to be rewritten, but that fights the block-mode rule and still leaves the circle's start and end disagreeing in other cases.

Moving an end by a step has knock-on effects. Incremental output must count from the written position, not the drawn one, or steps are lost or gained across many arcs. The next move must still land on the printed point. I also need clear predicates, IsWholeCircleMove and IsShortArcMove. Whole circles are a full turn, or more than half a turn whose printed ends coincide. Short arcs are ones whose printed ends lie too close to be told from a whole circle; these should be cut as a straight linear move. An arc that is not a whole circle but would print its end on its start must never be written, because a controller would cut a full circle.

Existing tests need adjusting. They built whole circles without setting Sweep, so those now set it to 2π. The shipped small-program test had its circle start without any written block. It should now issue a rapid to (45,25) first, which shifts the later block numbers by ten. I'll also pull in cmath, string and vector for the new tests.

The tests should pin down several things. First, the hole case with exact block text: a circle ending at X5856.278 Y3288.275 with I0.141 J-1.608. Second, a sweep of 400 arcs at coordinates in the thousands, under all three centre modes with IJ always output. The start and end radii should agree to half a step, and the end should lie within 0.0045 of the target. Third, 200 incremental arcs followed by a move to a fixed point, with the summed increments arriving at 5000, 1000 exactly. Fourth, a table of whole versus short cases, including nine steps counted as short and eleven as not.

Edge cases worth watching are very small radii, where no grid point may agree within half a step so the best one is taken. Another is the first arc of a program, before any axis is written, and negative zero in the step formatting.